The XPButton widget still has a Visual Basic-style API: Caption(), IsPressed(), PascalCase signals such as MouseDown and Click, and setters like setIsPressed and setEnabledState. Next to the rest of the Qt code this reads oddly. "Pressed" is also misleading, because it means the sticky selected state of a tab or menu button, not a mouse button held down. The widget should follow Qt naming, with the sticky state called "latched". Tab buttons should switch pages on a full click rather than on the press alone. Every caller, including the phone-codes window tests, has to keep compiling and passing.

The phone-codes window tests read the tab buttons through XPButton's old accessors. designState checks the captions of TabButton(0) and TabButton(1) with Caption() and uses IsPressed() to confirm that only the first tab starts selected. countriesFillOnce clicks between the two tabs and uses IsPressed() each time to check which one is selected. Once the widget moves to camelCase these calls stop compiling. So I switch them to caption() and isLatched() and keep the expected strings and boolean conditions exactly as they are.

I use isLatched rather than a plain lowercase isPressed. In Qt, "pressed" already means the transient mouse-down state, and the property really means "this tab or menu button stays selected". Keeping the old names as aliases next to the new ones would only leave two spellings in use, so every caller changes at once. The other test suites get the same treatment: signals become mouseDown, clicked and doubleClicked, and setEnabledState gives way to the standard setEnabled.

The behaviour change matters less here than elsewhere. Tabs now switch on release rather than on press, but countriesFillOnce drives the tabs with QTest::mouseClick, which sends both press and release. Its expectations about which page is visible and which tab is latched should therefore hold unchanged. That is why the edits in this file are renames only. The test that separates a bare press from a full click belongs with the additives window, where a press alone must leave the first page showing and the first tab latched. In this file the tests should still pin down that the first tab starts latched and the second does not, and that after each click only the clicked tab is latched and its page is visible. The country row count must stay the same across repeated switches.